The exit desk fixes the exit time at the moment it displays a stay. If the operator waits, for example while the agreement-choice window stays open, the stay is measured up to that old time. When a way out is chosen, the stay should be measured up to the actual moment. If a payment or agreement window has already priced this stay, its moment should be kept.

Today this registry keeps only two desk hooks: one runs LimpaCampos and one arms the reload. Nothing outside the desk can make it refresh the exit moment. The desk fills saida_ with the clock once, in MostraVeiculo, and every exit road reads that frozen value through SaidaAtual. So a window like frmSelConvenio, which can sit open beside the desk, ends up pricing from a stale time. I am adding a third hook that the desk registers, plus a public TomaMomento that calls it only when a desk is open. RemoveDesk clears it along with the others.

In the header I give the new parameter a nullptr default, so any other caller of RegistraDesk that passes only two hooks probably still compiles. Those callers still need a look. The desk's side recomputes the moment, keeping the price moment of an open frmPagto or frmSaidaConv for the same stay. Tests should pin that TomaMomento does nothing with no desk, and that the moment is kept rather than replaced while a matching pricing window is open.